When a kept copy of a run's database is offered at the next start, a change written into it by something other than the program gets no mention. The run's journal never saw that change, so the offer hides it. Such a file should be offered as one whose run's changes cannot be told apart. It must never be put aside as done while it still holds a change the project lacks.

RowJournal sets m_wrote only when the open transaction wrote a row. The header comments say the keep callback runs for every transaction that wrote a row of any table. A transaction whose write statement touches no row, or only changes the schema, never counts as a write. So a copy can take writes the journal treats as nothing, and its base later looks complete when it is not. To know whether a base saw every write into its copy, the journal has to count the statement, not the rows. statementBegins seems to be reached only for write statements, schema changes included, so I set m_wrote there. I also update both comments to say "ran a write statement".

Elsewhere the run's copy records whether it is foreign when it is filed away. Because of that, ABGELOESTEANBIETEN and ABGELEGTEERLEDIGEN drop the base, and AUSDATEI returns early. A test should write into a kept file from outside and then check the offer. It should say the author cannot be told, list P1 and P2, and leave the outside value in the copy.